Today a report's rows are loose name-to-value maps. If a field, a sum or the grouping names a column the rows don't carry, because of a typo or a query that drops or renames a column, the report silently prints an empty column or groups wrongly. Nobody notices until a printed sheet is wrong. Each report should declare the columns its rows hold. A mistaken column name should be refused loudly where the report is defined or its rows are read, and the error should name the report and the columns it does have. Printing nothing in its place is not acceptable.

Right now `Row` is just a `QHash<QString, QVariant>`. An `Item` of kind Field or Sum keeps its field name in `text`, and `Definition::groupBy` is a string where empty means no grouping. The layout looks each value up by name on every row. A missing key gives back an invalid QVariant, which is why a misspelled name becomes a blank column and not an error. The page count works the same loose way: the layout places a magic text, "\x01PageCount", and patches it after the last page, so the real total lives inside a string.

My plan is to give `Definition` a `columns` list and resolve every name against it exactly once. Fields and sums get an integer `column`, and `groupBy` becomes an index where -1 means none. `Definition::column(name)` throws a new `UnknownColumn`, a `std::logic_error`, and the message names the report. This is a programming mistake, not a runtime condition, so an exception that fires while the design is built fits better than a quiet default. `Row` becomes a small class holding the shared column list and a vector of values. Inside the layout, `at(index)` is a plain positional read. `value(name)` stays for the callers that still want a name, and it throws when the name is missing. I could have kept the hash and only checked names up front, but then the check and the lookup could drift apart. Indices make it impossible to print a column nobody checked.

Rows can still be defaulted by value, but the layout's `place`/`put` should take `const Row*`, with nullptr for sections that have no row. The report designs need a helper that sets the columns first, and `field` then has to take the definition so it can resolve its column. Reading rows should map the query's record onto the layout's columns by name, whatever order the query returns them in, and throw when the query lacks one. While I'm changing `Placed`, I'll add a `pageCount` flag in place of the sentinel string and a `shownText(placed, pages)` that renders the total whenever it is asked for. Nothing then has to be patched afterwards.

Tests should check four things. A field or group naming an absent column throws `UnknownColumn`, and the message lists the report's name and columns. Rows from a query with reordered columns still print under the right fields. Grouping by index splits the groups exactly as the name-based grouping did. A page-count item shows the total page count through `shownText` on every page.